Ogg music with more than two channels does not play correctly. Any file that is not mono is handed to OpenAL as 16-bit stereo. A quad or 5.1 file therefore plays as noise at the wrong speed, and for some channel counts decoding stops partway through a piece. I want every file with 1 to 8 channels to play properly. It should use the device's surround output where the device offers it and a stereo mix-down where it does not. Files with more channels should be refused at open with a clear message. A chained file whose channel count changes partway should be reported as an error, not played garbled.

Today Open picks the format with a single test: one channel gives AL_FORMAT_MONO16, anything else gives AL_FORMAT_STEREO16. Fill decodes up to kPieceSize bytes into a char array and passes the byte count straight to alBufferData. For a 3-, 4- or 6-channel file, the interleaved frames of that many samples are read as stereo pairs, so the sound is both garbled and mistimed. There is a second fault. kPieceSize is not a whole number of frames when the frame size is 6, 10, 12 or 14 bytes. Near the end of a piece ov_read is then asked for less than one frame, and the decoder can only refuse that request. The existing test checks the round trip only for one and two channels, so neither fault shows up there.

The obvious fix is to extend the ternary with more constants, but that does not work. AL_FORMAT_QUAD16, AL_FORMAT_51CHN16 and the others belong to the AL_EXT_MCFORMATS extension, not to core al.h. They have to be looked up by name with alGetEnumValue, and only on a device that reports the extension. There is also no OpenAL format for 3 or 5 channels at all. On top of that, Vorbis orders its speakers differently from OpenAL; the test helper lists front-left, centre, front-right for three channels. Every piece probably needs reordering, or mixing down to stereo. So I am putting the choice and the conversion in one ChannelLayout type. Choose(channels, multichannel) returns an empty optional beyond kMaxChannels. Channels() gives the input count, OutChannels() gives what the buffer carries, and FormatName() gives the enum name. Convert rewrites a run of frames in place and returns the number of samples. The stream keeps one as m_layout, which defaults to the stereo layout.

In Open I first choose the mix-down layout, which works on any device. If that fails, I save the channel count, close the file with ov_clear, null m_file, and throw "Could not open Ogg stream. N channels are more than 8." After the buffers are generated, if AL_EXT_MCFORMATS is present, I try the multichannel layout. I switch to it only if FormatOf gives a non-zero enum, meaning the device has a format by that name. Dereferencing the second Choose is fine because the first call already accepted that channel count. Mono and stereo keep their core formats. Only outputs wider than two channels take their format from a looked-up name. Afterwards I call alGetError, because a failed name lookup can leave an error pending that would otherwise be blamed on the next call.

Fill sizes its request to whole frames: room is kPieceSize rounded down to a multiple of 2 × Channels(). The buffer becomes an int16_t array of kPieceSize/2 so Convert can work on samples directly. Converting in place is sound because the output never has more samples than the input. The byte size passed to alBufferData is then the sample count times two.

A chained file can change its channel count between links. ov_read reports the link it decoded from, so I compare that link's ov_info channels with the layout and throw if they differ. Without this check, a stereo link after a mono one would play as garbled mono.

The test should cover one to eight channels. For each count it should check that Format matches the expected name and that every buffer has 16 bits and the output channel count. Each buffer's size should be a whole number of output frames, and the frames should add up to all 22050. It should check that a nine-channel file is refused with the exact message and leaves the stream closed. It should also cover a mono-then-stereo chain: the stream opens as mono and then throws once decoding reaches the second link.